The concealment tests build their speech and loss pattern by hand. Each test trims the speech to whole packets, works out a 60 ms burst length for its packet size, finds the loudest stretch, and then builds a loss pattern from a probability, a seed and a burst position. That is a lot of setup to copy into every test. The helpers also take options (seeds, a "was this real speech" flag, a burst guard) that no test needs. I want one call that takes speech and a packet size and returns the clean packets and which packets are lost. The results must stay exactly the same as today.

The helper header has several pieces today. `VowelLike` takes an optional seed that defaults to 7. `ConcealmentSpeech` can report through a pointer whether espeak-ng speech was used. `LossPattern` takes a packet count, a probability, a burst start, a burst length and a seed that defaults to 11. `LoudestRunStart` scans from a given packet for the highest-energy window covering the burst plus one packet. The concealer test combines all of these itself. It trims the speech to `packets * packet` samples, sets the burst to `480 / packet`, searches for the loudest run from packet 20, and passes 0.05 as the probability. Only this one recipe is ever used, but its parts are scattered between the header and the test.

I plan to fold that recipe into one helper. It will take the speech and the packet size and return a small struct holding the trimmed clean samples and the lost flags. The probability, the starting packet for the search and the 480-sample burst become fixed inside it, and the header comment will state them. I could instead keep `LossPattern` and `LoudestRunStart` and add a thin wrapper over them. That would leave two public helpers whose extra parameters nothing uses, and the struct makes the call site shorter anyway. For the same reason I will drop the seed parameter from `VowelLike` and the `spoken` out-parameter from `ConcealmentSpeech`. Before I remove them I still need to grep the other tests for any caller that passes a seed or reads that flag. The visible caller passes neither.

The output has to stay bit-identical, or the concealer's SNR margins could move. The loss pattern draws its Bernoulli values in the same order with the same seed 11, for p from 1 up. The energy search uses no randomness, so running it after the draws changes nothing. The burst marking and the clearing of the packets on either side of the burst work as before. In `VowelLike` I will replace the pause loop with a `resize` capped at `total`. This consumes one uniform draw for the pause, the same as the loop did, and pads with zeros the same way. Inlining `f0`, the excitation and the envelope is just arithmetic rearranged. Removing `reserve` has no effect on the result.

One guard goes away: `lost[burstAt - 1]` was only cleared when `burstAt > 0`. The search now always starts at packet 20, so `burstAt` is at least 20 and the guard is no longer needed. This does add a precondition, though. If the speech has fewer than 20 packets, the search loop never runs, `burstAt` stays at 20, and packet 19 may not exist. The test uses 8 s of speech, which is hundreds of packets at either size. I will keep in mind that the helper is meant for speech that long.

The burst is 6 packets at 80 samples and 3 at 160. The search window includes one packet past the burst, because that packet is forced to arrive and should fall in loud speech too, so the concealer's transition back is measured. The loop bound `(p + burst + 1) * packetSamples <= clean.size()` keeps that window inside the clean samples.

The only other place that has to change is the concealer test. It will call the new helper and use the struct's `clean` and `lost` fields everywhere it used the locals before. The test itself pins down what matters: concealment has to beat silence and repetition, by segmental SNR and overall SNR, for both packet sizes. Since the inputs are unchanged, its thresholds should hold without any adjustment.